The date fields in the main window, the check entry dialog, the report dialog and the export dialog can only be set with the mouse. Each is a read-only field that opens a calendar on a click or on its button. A keyboard user can't count on Tab reaching the field, no key opens the calendar, and once the calendar is open there is no sure way to confirm or back out by keys. Every date field should open its calendar with F4, Alt+Down or Space, like Qt's own date edit. Enter should confirm, Escape should cancel, and Tab should reach the field like any other control.

Today the date widget is a read-only line edit with a button beside it. A small event filter, OpenCalendarOnClick, sits on the field and turns a left mouse press into owner_->showCalendar(). The pop-up is a frame holding the calendar plus OK and Cancel. Cancel hides it, and a calendar activation goes to acceptPickedDate. Nothing responds to keys. The date is never typed, so a field that can be focused is still a dead end for someone without a mouse.

I'll extend the existing filter rather than add a second one on the same field. A small opensCalendar helper takes the keys Qt's date edit with a calendar pop-up uses: F4 and Space with no modifier, and Down with Alt. It strips the keypad modifier before comparing, so a keypad variant is not refused. Any other modifier combination, such as Shift+Space or Ctrl+F4, is left alone and passes through. The click branch stays as it is.

Some of these windows may have shortcuts or actions bound to one of these keys. Qt sends a ShortcutOverride before the KeyPress, and a window shortcut can take the key at that stage. So when the override carries one of our keys, I accept it and stop there without opening anything. The real KeyPress then arrives and opens the calendar once. Opening on the override as well would call showCalendar twice for one press.

The field and the DateEdit itself get StrongFocus, set explicitly rather than relying on the line edit's default. The focus proxy to the field stays, so tabbing into the widget lands on the field.

In the pop-up, the calendar consumes the keys it understands, including Return, which it reports as activated, already wired to accept the date. The push buttons take Space. What's left reaches the pop-up frame, and a filter there, CalendarPopupKeys, handles Return and Enter by clicking the focused button. That means Cancel when focus is on Cancel and OK otherwise, which matches what a user standing on a button expects. Escape clicks Cancel, so closing goes through the same path as the mouse. Going through click() rather than hiding or accepting directly keeps any slot on those buttons in play. I install it at the end of buildCalendarPopup, once okButton_ and cancelButton_ exist.

Other windows need keyboard paths of their own, such as designer items and the register titles, but those are separate. For this widget, a test should run over every window that hosts a date field, paired with each of F4, Alt+Down and Space. Each case should show the window, reach the field by Tab, and check that the key opens the calendar even where a shortcut might compete. It should also check that Enter stores the picked date, that Escape leaves the date unchanged, and that Enter on Cancel cancels. A fixed clock keeps the starting date predictable.